Fixed-length records (the 40p/50p/62p style files) are currently read as C text: any NUL byte silently cuts the debug echo and every field short. A damaged record can then be stored with truncated values and still takes a running number. Such a record should be treated as malformed, the same as a bad dta line. It should be reported whole, as read, and skipped entirely.

At the moment `FixedRecord` runs every field through `cText`, which keeps only the bytes up to the first NUL. `text()` does the same for the debug echo. So a record with a stray NUL is echoed short and its fields are stored cut short. Nothing signals that the data was damaged. The terminals write text, so a NUL means the record is broken and should not be treated as a shorter string. I don't want to just drop the `cText` trimming and store NULs in the columns. Instead, the reading loop in `readFixedRecords` checks the buffer for '\0' first and hands it to the shared `reportMalformedRecord`. That function logs the record byte for byte, prints the console notice in every mode and passes the record to the observer. Then the loop continues, so nothing is stored and no running number is taken.

Because of that check, `FixedRecord` only ever sees NUL-free bytes. `cText` and `text()` go away and `field` becomes a plain `substr`. The header comment and the class comment should state that a record holds no NUL. The debug echo prints the raw buffer instead. The check-report observer writes with `fwrite` so a NUL inside a malformed record isn't cut there either. Tests should pin down a NUL at the first byte, one mid-field and one in the last byte. Each should give one malformed report with the full record and no insert, and the next record should still be read normally.